In the schema editor, undo and redo change the XML tree but the rest of the window never finds out. The tree, the properties panel and the CSV preview can show stale data after undoing an insert, a delete or an attribute change. Document-level settings cannot be undone at all. An attribute can be set but not cleared. Column insertion from CSV also lives apart from the other edits. Every edit, whether made, undone or redone, should reach all views the same way. Settings changes should be undoable, and a run of typing in one setting should undo as one step.

Right now each edit in this file works on the DOM directly. `InsertNodeEdit` appends one child, `DeleteNodeEdit` removes and reinserts with `removeChild`/`insertBefore`, and `SetPropertiesEdit` loops over its `changes_` calling `setAttribute` or `removeAttribute`. Nothing tells the window what happened. The only signal is `touched_`, which the editor reads to pick a selection. Whichever pane made the change may refresh itself, but undo and redo arrive from the stack with nobody listening. That is the root of the stale views. A parallel `InsertNodesEdit` sits in the CSV column code and does the same raw appends.

I could keep the edits as they are and have the form repaint everything after each stack step. That is coarse, and it spreads knowledge of every edit kind into the form. Instead I'll have each edit hold a `SchemaDocument&` in the base `SchemaEdit` and make its change through the document: `attach`, `detach`, `changeAttributes`, and `changeSetting`. The document then announces each change, and the split-out panes (tree, properties, CSV preview, settings) can all listen to one source. This matches how the form is being taken apart into those parts.

With that in place, the single-node and multi-node insert become one class. `InsertNodesEdit` moves here and takes a vector plus a `showNew` flag. It touches the new node when there is exactly one node and `showNew` is set, otherwise the parent, so the CSV path keeps selecting the parent as before. `revert` hands the whole vector to `detach`. The old last-first removal order becomes the document's concern, and I should check that `detach` keeps that property.

`SetPropertiesEdit` moves to `PropertyChange`, so a change can also remove an attribute. It keeps two lists ready for `changeAttributes`. `after_` holds the new values in given order. `before_` is built by inserting at the front, so undo restores in reverse order without a reverse loop. Entries whose value already matches are skipped, and `changesAnything` now looks at `after_`.

The new `SetSettingEdit` captures the setting's current value at construction. Its `mergeWith` folds a following edit of the same setting into one step by taking its `after_`. QUndoStack only calls `mergeWith` when `id()` is not -1, so I still need to look at whether `id()` is overridden for this class. This edit leaves `touched_` empty, which the header now documents as "none".

In `DeleteNodeEdit` I'll walk `parent_.children()` and take `next_` only when a following sibling exists. A deleted last child then keeps an empty `next_`, and `attach` reinserts it at the end. The indent text node is still removed and reinserted directly on the parent, without an announcement. That is probably harmless because views ignore white-space nodes, but I want to confirm it. Every caller that constructs these edits must now pass the document, and the CSV header drops its include of this header.

Tests should cover the following:
- Redo and undo of each edit emit the document's notifications.
- Undoing a multi-attribute change restores both attributes that existed before and ones that were absent.
- Deleting a last child and undoing puts it back last with its indent.
- Two consecutive settings edits undo in one step to the original value.
- The `showNew` rule picks the right `touched()` node.